Spaces kept before words are lost on screen. A word's indent only counts when it starts a pre line. Indents inside a line, and the indent a wrapped pre line should carry on with, are dropped, so code and aligned text draw misaligned. Drawing must match what layout measures.

The line walker places pieces by asking layout_line_indent for the first word's indent. It only passes that Word, the offset and the space width, so it cannot look back through the words before it. Between words it adds layout_gap_before plus the justify extra, and only when the next word is not no_space_before. A glued word therefore gets no gap at all. Now layout_gap_before folds in Word.indent, returns nothing for the plain space of a glued word, and layout_line_indent takes the word array and the index. It can then find the indent of the pre line a wrapped piece belongs to. The walker has to follow that.

So I pass book_words() and line.first_word. For the following word I always add layout_gap_before, so a glued word still gets its kept spaces. The extra justify spacing goes only where the word is not glued, since only that one space may be spread. This way drawing and the invariant check in the test header measure the same widths. A test should pin down that the x the walker ends on equals the line's width, for a glued word that has an indent and for a wrapped pre line.